A user with read-only rights who opens the buyer master-data window gets it read-only without "OK", but the radio buttons that switch between the list of units and the list of parking spaces go dead too. They only change what is shown, so they should stay usable for such a user.

The base master-data window now puts itself into read mode when it is shown. It passes its OK button as the control that writes, plus a virtual hook listing the controls that only pick a view. By default the hook returns nothing, so every input control in the window gets locked. In the buyer window, the radio buttons wohneinheitenKnopf_ and stellplaetzeKnopf_ only pick which list the left side shows. Locking them would leave a reader stuck on the units list. So I override Ansichtswahl to return those two buttons.

I also give them object names, ListeWohneinheiten and ListeStellplaetze. That lets a test find them. The test should open the window as a read-only user and check that both radio buttons stay enabled and switching works. It should also check that the input fields and OK remain unusable. For a user with write access, nothing should change.